When a recipe record is named twice in the index, the program shows a "Recipe Files" message that lists each such record. If many records are affected, that list can grow without limit and push the closing explanation out of reach. The message should name at most ten records, then say how many more there are, and the exact cut-off should be pinned down by a test.

The message lists each record named twice on its own line, in the form Record 10: "A 10" in Breads, "B 10" in Breads. It then ends with a sentence that begins "Each of these names". I want it to stop after ten records and then add a line such as "and 1 more." before that closing sentence. Ten records should still be listed in full, with no extra line. I need to check where the message is built and make the count follow the cap, while the wording of each record line stays as it is. I think the boundary is the real risk: an off-by-one would either drop the tenth record or print "and 0 more.".

The test needs two cases, ten and eleven records, checked in one loop. For each case I write Recipe2.db1 with that many one-line flour records. I write Breanfil.db1 with two entries, "A k" and "B k", that both point at record k. Dessnfil.db1 is left empty. I expect the message and open the form, then check that its text contains the exact ending. Record 10 should be followed directly by the closing sentence when there are ten records, and by "and 1 more." when there are eleven. Between the two cases I close the window with the "mOe" menu. I also clear GColor4.Fil, since closing probably writes to it and could affect the next open.